Making a large image is slower than it should be. Each photo-sized pixel buffer comes from the system as fresh pages and goes back whole when it is freed. So an operation that produces a big result, such as a plain mode conversion, takes a page fault for every 4 KiB of its output, every time it runs. Repeated operations on images of similar size never benefit from memory they just released. I want back-to-back work on large images to stop paying that cost. Zeroed images must still come back zeroed, memory held in reserve must stay bounded, and the pixel buffers must keep working from any thread.

Today `Image::allocate` takes its buffer from `calloc` when the image must be zeroed and from `malloc` otherwise. `FreeDeleter` simply calls `std::free`. For large blocks the allocator goes straight to mmap, and freeing unmaps the block again. On Linux, for blocks of at least four huge pages, the code already asks for 2 MiB pages before the first write. That cuts the fault count of one fresh allocation, but the next image of the same size still starts from untouched pages. The existing comment says the faults are a large share of a plain mode conversion. The fix is to stop giving those pages back between one image and the next.

I plan to keep a small cache of freed large blocks inside the image allocation code. The deleter offers each block to the cache, and `allocate` asks the cache before calling malloc. I prefer this to tuning glibc through mallopt, by raising the mmap or trim thresholds. That would be process-wide, platform-specific, and would change behaviour for every allocation in the host program, not just pixel buffers. A pool hung off `Image` itself would need to know about lifetimes it cannot see. A process-wide cache behind a mutex is simpler and works from any thread.

The bounds matter. Blocks below 1 MiB are left to malloc, which already recycles small blocks well. The cache holds at most 4 blocks and 128 MiB in total. A single block larger than that cap is freed as before. When a new block would break either bound, the oldest entries are dropped. I call `free` on them after releasing the lock, because munmap is not cheap and other threads should not wait on it. On `take` I pick the smallest block that is big enough and wastes no more than a quarter of the request. That keeps a modest image from pinning a huge block, and leaves the large block for a later request that fits it.

For the size I record the block's real capacity, using `malloc_usable_size`, or `_msize` on Windows. The deleter only has the pointer, and the capacity is what actually counts for the fit test. A reused block is not zero, so when `zeroed` is requested I have to memset it myself. The calloc shortcut only holds for fresh pages. The huge-page advice is still given only on the fresh path. A reused block keeps whatever its pages already are. The cache is created with `new` and never destroyed. Images in static storage may be freed during shutdown after a function-local static would already be gone, and their deleter must still find a live cache.

Alongside this, the huge-page comment needs updating, since the fault cost is now described where the cache lives. I also need `<mutex>`, `<array>` and `<malloc.h>`. Whether `<malloc.h>` and `malloc_usable_size` exist on every platform the project builds for, beyond Linux and Windows, still needs a look.

Tests should pin several things down. Allocate a large zeroed image, scribble on it, drop it, then allocate the same size zeroed again: it must read back all zeros. A non-zeroed reuse of the same size must also work. A request far smaller than a cached block must not receive it. Several threads making and dropping large images at once should run cleanly under a sanitizer. A block larger than the 128 MiB cap should still be freed properly. A static `Image` outliving main should not crash at exit.